Two circles whose centres are closer together than the geometry tolerance, but not equal, are classified with wrong intersection points. Separately, a circle read from a stream can take NaN or infinite values. Intersections should be correct at any centre distance, and non-finite stream data should be rejected.

In ClassifyToCircle, I get the direction along the line of centres by copying between and calling the member Normalize. For vectors shorter than the tolerance, that Normalize leaves the vector unscaled. So when the centres are very close, unit is not a unit vector, and middle = center + unit * along lands in the wrong place. I divide between by d instead. Equal centres are already handled earlier, so d is positive at this point and the division is defined. I don't want to change what the member Normalize does, because other callers probably rely on it. A test should use centres 2^-12 apart with radius 0.5. The arithmetic there is exact in float, so the test can expect the points (2^-13, ±0.5).

Circle2D::Read currently accepts whatever ReadFloats returns, including NaN and infinities. I switch it to the new finite-checking reader that other primitives use. That reader marks the file failed and leaves *this unchanged. The script setters now follow the same rule, so a value passes the setters exactly when it survives a stream round trip, which the script-table test checks.